A solid-cylinder grain (grao 5) with a wide throat can get a false "slow fall" warning for its tail-off. Its first tail-off step uses up ho in one go and the pressure rises. A rise is not a slow fall, so no warning should appear. This case needs a regression test.

The `casos` table pairs a named set of `CasoTeste` overrides with an expected warning. I read the `nullptr` entries as "no warning expected", though that meaning still needs a check against the table's consumer. The tail-off check probably looks only at how much the pressure changes per step, or at the size of the step. It does not ask whether the pressure actually falls. With Di 0.0125 and Dg 0.014 on grao 5, the first tail-off step takes ho whole, so pressure goes up. The check then reads that step as a slow decline. The fix belongs in the warning logic, which must not count a pressure rise as a slow fall. Loosening the threshold would also hide real slow tail-offs, so I prefer the direct fix.

For the test, I add this geometry as a case that expects no warning, with a comment explaining the ho step. I keep tol at 1e-4, like the preceding case, so the step resolution matches what exposes the issue. The other entries should keep the warnings they expect now. That confirms the fix does not hide genuine slow tail-offs, and it still needs a check once the logic changes.